The node pool times every actor's update and draw on its class's profiler counter on every frame, even though those numbers are only ever printed while the debug overlay shows. That means we pay the timer cost all the time for nothing. Profiling should be on only while the debug overlay is visible. Otherwise actors should go untimed, and the total should not run either. Both profilers' frames should still begin and end as they do now.

At present Update starts the update profiler's total unconditionally. Then, for each actor in both Update and Draw, it builds a ClassTimer from m_updateCounters or m_drawCounters whenever the class id is below PROFILED_CLASSES. For other classes it passes nullptr, which the timer treats as untimed. The overlay check lives only in Draw's printing, so the timing runs regardless. I want one rule, that profiling is on only while DebugOverlay::IsVisible(). The null-counter path already means "don't time", so the simplest fix is a small static helper that picks the counter. It returns the class's counter only when the class is in range and the overlay shows, and null otherwise. Update and Draw both use it, so the class-range test stops being duplicated. The total gets the same guard: I read visibility once at the top of Update and skip StartTotal and StopTotal when it is off. BeginFrame and EndFrame stay unconditional, so frame counts keep advancing and a hidden frame probably leaves last at zero.

The header comment and the declaration need updating too. The existing per-class timing test assumes timing happens without the overlay, so it has to flip. Without the overlay it should show zero last values and a zero total while frames still count up. The positive timing checks should move into the GL overlay test with slow actors: a light has a counter, class 10 has none, and the total should include the slow untimed actor.